The book's windows open wherever the window system happens to drop them. The add, remove, search and reading windows should open centred on the main window: the centre of their outer frame sits on the centre of the main window's frame. The overwrite prompt and the save-changes prompt should open centred on the screen. The placement has to be worked out again every time a window opens, so moving the main window moves where its dialogs appear. Also, the error for a non-numeric font size in the settings file needs its exact wording checked.

As far as I can tell, the dialogs TForm2, TForm3, TForm4 and TForm5 never set their own position when shown. TForm6 and TForm13 don't either. Placement is left to the window manager, which may cascade windows, remember a spot, or put them at the origin. This probably needs a fix in each form's show path rather than in the constructor. The main window can move between two openings, and a position fixed once at construction would go stale. Centring the outer frame matters, not just the client geometry: with a title bar the two centres differ, and the expectation is about what the user sees.

Qt has a built-in way: giving a parent makes a dialog roughly centred on it. That is not dependable across platforms, though, and it does nothing for TForm6 and TForm13, which must centre on the screen while still taking a parent. So each form should compute its own position from its size and the target rectangle whenever it is shown. The main-window dialogs use the parent's frameGeometry. The two prompts use the primary screen's geometry. Each position comes only from sizes, with no saved state. Rounding when halving odd sizes can shift things by a pixel, so the check allows a Manhattan distance of at most 1.

For the test, I'll give the main window an odd geometry, 173,91 with size 640×478, so a misplacement can't be hidden by a default. A helper shows a window, measures how far its frameGeometry centre is from the target area's centre, and hides it again. Then I loop over the four main-window dialogs and the two screen-centred prompts. Last, I move the main window to 20,30 and reopen the add dialog to make sure it is placed anew. The main window is a plain QWidget shown beforehand so its frame geometry is real. This goes in a fixture derived from BookWindowsTest, which supplies titles, query and folder. The window title goes into each failure message so it is clear which window is off.

While I'm in this file, the font-size settings test only checks that an ErrorReport appears. I'll also pin its full text: it names the settings file path from folder.file("quillo.ini") and the bad value "big". That way the wording can't drift unnoticed.